Pupils can attach a note to a block in a chart, saying why the block is there, but the editor gives no way to see it. The chart shows nothing for such a block, and hovering over it shows only the block's text and what it does. Notes should be visible. Add a "顯示備註" toggle next to the parameters and flow-lines toggles, as both a toolbar button and a chart-menu entry. It should be off at first and remembered for the next window like the others. Hovering over a block with a note should also show the note, between the block's text and its summary.

Right now the view's look has two switches, parameters and flow lines. Each is listed once in the look options table, and that one entry provides the checkable action, the button beside the simulator's (placed by its own row in the toolbar layout), and the remembered setting. `ChartView::ToolTipAt` builds the tooltip by joining the block's Big5 text, a newline, and `codegen::StatementSummary`. A note kept in the block's record never appears anywhere. Notes should be a third look switch with the same pattern, so I add a `notes` member to `draw::ChartLook`, an "ActionShowNotes"/"NotesButton" row with its "chart/showNotes" key, and a button position in the toolbar layout. Reusing the table means the menu/button syncing and the remembering need no new code.

For the tooltip I read the note through `chart::NoteOfObject` and convert it from Big5. Notes are stored with CRLF, so I turn "\r\n" into "\n", or the tooltip would show stray carriage returns. The note goes between the text and the summary, with its own trailing newline. When it is empty it adds nothing, so blocks without notes keep their current tooltip exactly. `OnObjectChanged` currently repaints the whole viewport only when flow lines are on. With notes on, a changed note or a moved block can shift the callouts of the blocks below it, so that full-repaint branch has to apply to notes as well.

Other pieces change with this. Editing a block rewrites its record from the kind's fields, which would drop the note. `ApplyBlockEdit` should carry the note over through a `KeepNote` helper. The picture command should also get a `--notes` option, so exported images can show the callouts.

This test file should pin down several things. The third toggle exists with its object names and text and starts off. Switching it through the button changes the look to include `.notes = true`. After the parameters entry is turned off, the look is `{.flowLines = true, .notes = true}`. A new window restores that look and has NotesButton checked. In the tooltip test, setting a two-line CRLF note on a drive block should give "直行\n先退\n再轉\nBK 500". That checks both the placement and the line-ending conversion. The earlier tooltip assertions show that blocks without notes are unchanged.